On btrfs and overlay filesystems, a lock another program holds on a lock file is not recognised. The device shown in the kernel's lock table differs from the one stat reports, so the file looks free and gets taken. Held locks should be detected on these filesystems too.

Today heldByAnyProcess reads /proc/locks and, for each entry, parses the "major:minor:inode" field. It reports the file held only when major, minor and inode all match the stat result: major and minor are taken from st_dev via the sysmacros helpers. On btrfs subvolumes and overlay mounts the device number in the lock table is not always the one stat gives. The comparison then fails even though a process really holds the lock, and we go on to treat the file as free.

I will compare only the inode against st_ino and leave sscanf expecting three fields, so malformed entries are still skipped. A match on the same inode number on another device is a false positive, but that only makes us leave the file alone. That matches the function's existing rule of answering true when the table cannot be read. With nothing else using them, the sysmacros include goes. A test should show that a lock whose inode matches st_ino, under any major/minor, counts as held.